In the selection class, MakeNumbering and MakeMultilevelList each carry their own copy of the same loop. That loop has the first paragraph start a list and has every later paragraph reuse that paragraph's numbering. The two commands should behave exactly as they do now, but the shared rule should exist in one place, so that a fix or a new list kind cannot end up in one copy and not the other.

Today MakeNumbering and MakeMultilevelList are line-for-line the same apart from one call. Each walks Paras(), keeping a shared TDvkNumbering pointer that starts out null. While that pointer is null, the current paragraph begins a list (BeginNumbering with anstDecimal, or BeginMultilevel with amls_1_a_i), and the pointer is then read back from p->PAPX()->Numbering(), or stays null when there is no PAPX. Once the pointer is set, every later paragraph calls MakeNumbering(shared). I will pull this loop into a private ShareNumbering that takes the "begin" step as a std::function on TDvkLogPara&, and each public method becomes one lambda. I considered a flag or an enum to pick the style instead, but a callable keeps the helper free of list-style details. The header needs the declaration, and probably <functional> if it is not already included. The null-PAPX case must keep its current behaviour: if the first paragraph yields no numbering, the next paragraph tries to begin a list again.

A test should cover a selection of three paragraphs for each command. It should check that every paragraph ends up with the same numbering object and with the expected style. It should also check that a single-paragraph selection still starts a list.